Several push behaviours are wrong today, and the header does not say what callers can rely on. Some hosts have their fetch callback hand the push on to their plain remote callback. For those hosts the library sees the push twice. A delegate that gets subclassed again after hooking (as key-value observing does) can be hooked a second time. Requests added in one burst without identifiers can collide. A background delivery is treated as a user's tap and lowers the badge. A handler of the wrong signature is dropped silently. I want each of these fixed, and the documented contract to describe exactly what callers get.

The header lists the operations "in the class's declaration order". It mixes registration, local notifications and removal, and `setUnDelegate` sits at the top even though it belongs to the hook service. The interception file is starting to pull shared helpers (`responds`, `handlerOf`, `firstCallOnly`) out of a private context header. So the implementation is being split by concern into category files. I will regroup the declarations the same way: Lifecycle, Registration, Delivery, Presentation, Responses, Local notifications, Attachments, Removal, Other and HookService. Each heading will name the category it lives in, so that a reader can go from a declaration to its file. `setUnDelegate` moves to HookService and `_registerForRemoteNotification` moves to Registration. The signatures stay as they are.

The comments matter more than the layout, because they are the contract. At the top I will state the rule for handlers. Any object that is not a block of the exact signature, including a block of another signature, counts as absent. One log line then names the operation and the signature it expects. Today the interception quietly casts and drops a mismatched fetch handler. The helper now takes the selector name and the signature text, which is what that log line needs.

`didReceiveRemoteNotification` currently lowers the badge whenever a visible notification arrives while the app is not active. That is wrong for background deliveries, which the system makes and no user caused. The rule I will implement and document is this. It counts as a tap only when the app is inactive, and from "10.0" only while the notification centre has no delegate, since a delegate receives taps as responses. The content must also be non-silent or carry an alert text. Anything else is type 0 and leaves the badge untouched. A badge test also expects that lowering a badge already at the lowest int64 value changes nothing rather than wrapping. That belongs to the badge-lowering code, not to this comment.

`_randomRequestIdentifier` is documented as milliseconds formatted with "%.0f". On a device whose clock stands still, five requests in one burst would share an identifier and replace each other. The comment will say the value is rounded to the nearest millisecond and never repeats within a process. Within one millisecond the following identifiers count on from it. For attachments I will spell out that the download is attached only when the server answers with a success and a body, and that the type comes from the address's path.

`hookApplicationDelegate` needs three promises. First, a callback that the host hands on to another of its callbacks reaches the context only once. The forwarding host's fetch callback calls the plain remote callback, and the library must not post twice. Second, a delegate whose class, or any superclass, is already a generated class is left as it is. That is the key-value-observing case, where a new class is inserted below "Orvel_<class>". Third, a delegate that cannot be hooked (a class object, a class without the protocol, or a name already taken) is left alone and logged once per class. `backupsImpWithSuperclass` must never store one of the library's own intercepting functions under "OrvelApplication:..." selectors. Otherwise forwarding to the host would loop back into the library.

The tests should pin down several things. With the forwarding host, the journal shows the context once, then "host:fetch", then "host:remote", with one message and one fetch completion. A delegate subclassed again after launch is not hooked a second time. Five requests without identifiers in one burst become five pending requests with five distinct identifiers, and all five are delivered. Opening a push while the lowest badge is showing writes no badge. Mismatched handlers and unhookable delegates each produce exactly one log line.